The desktop shell gives apps no system-wide keyboard shortcuts. An app cannot ask for a key combination such as Super+Shift+F12 and be told when it is pressed and released while another program has focus. There is also no way to drop such shortcuts again, to hide all of the app's windows, or to ask whether a given window is on screen. All of this is wanted on the X11 backend. Registering a key name that does not exist should fail rather than do nothing quietly. It should all be covered by a test that drives a real X server the way a person would.

The GTK shell now handles windows, menus, URLs and exit requests, but it has no notion of a key that works across the whole desktop. I mean to grab chords on the X root window. The shell keeps a list of grabbed keys, each a keycode, a modifier mask and a handler, and runs one event filter that calls the handler with true on press and false on release. The code will live in a separate shell_keys.cpp. The interface gains global_shortcut_register, taking a parsed KeyChord and a handler, and global_shortcut_clear, plus window_visible and app_hide, so that a hotkey can toggle the app and the result can be checked. I am choosing an X grab over GTK accelerators because accelerators only fire when one of our windows has focus, which defeats the purpose.

There are several edge cases. Holding a key makes X send auto-repeat presses, and a handler should see only one press and then one release, so I track the key that is currently held and skip the repeated press. I keep the held handler separately, because the release can arrive after a clear. A keysym that maps to no keycode must make registration fail. The test allows key_chord_parse to reject "NOSUCHKEY" first. After a clear the grabs must be released, so the key no longer reaches us.

The test drives xdotool, with DISPLAY kept in its environment, against the shared Xvfb. It checks four things. One press and release of Super+Shift+F12 yields exactly {true, false}. Super+F12 does not fire, because the modifiers have to match exactly. After global_shortcut_clear, pressing the chord adds nothing within 300ms. app_hide makes window_visible("main") false, window_show brings it back, and an unknown label reports false. The handler runs on another thread, so it takes a mutex around the vector of results.